A case built from imported scans has no patient record, so saving it only warns the user to complete the patient information and writes nothing. The user should instead be asked for the record right there, pick where to save, and later reopen that file from the recent-file list.

Today the save of a case without a patient record shows the kMsgCompletePatientInfo warning and stops, so a case made from imported scans can never be saved. The UI interface, CaseFileUi, has no way to ask for a record. I give it a virtual AskPatientRecord that defaults to false, so other implementations keep compiling and behave as before. The dialog class overrides it in its CaseBoxes, running PatientInfoPage through m_uiCalls and counting the record as given only on IDOK with a non-empty patient number. In the header that means one new override declaration, plus a note on ShowPatientInfo.

A file saved where the user chose lies in no phase folder. So the recent entry has to name the file itself, and OpenCaseFile must accept such a path for "ZTM". The load must also keep the file's own stage when no folder supplies one, which means only overriding the period when it is greater than 0. The tests should check the order: the warning, then the record, then the save path. A second save should ask nothing. Reopening from the recent list should give back the patient number and stage. If the dialog closes with no record, nothing is written.